Accessible names, descriptions and tool tips are rebuilt from their text patterns after every change, and each rebuild parses the whole pattern again and looks up every control it names by string. Since this happens on every text change, the work is wasted and grows with the number of patterns. Filling a pattern should be cheap, and the output should stay exactly as it is now.

Today the header offers two free functions, fillAccessibleText and accessibleTextSources, both of which parse the pattern string each time they run. AccessibleWindow::apply calls fillAccessibleText up to three times per target, once each for the name, description and tool tip, on every change. It passes a textOf callback that looks up the control by name through window_.control, and for edit fields it also does a qobject_cast to read the QLineEdit. So every update pays for parsing, string lookups and conversion of the fixed runs. I plan to compile each pattern once into a TextPattern. It will hold Fixed pieces already converted to QString, Text pieces that point at a control's text, and Open and Close pieces for the optional brackets. The sources list is worked out during that same pass. The Resolver returns a const QString* rather than a copy, so fill() reads the text as it stands at fill time. A nullptr result counts as empty.

Those pointers have to stay valid. In the window, they point at BuiltControl::text, and because edit fields are only ever named by fixed names, the QLineEdit special case can go away. A test should check the existing cases still pass, and add one with an optional part followed by trailing text. It should also check that a pattern built once gives different results after the text it points at changes, including blank text collapsing to nothing. Finally, sources() must stay deduplicated and in the order each control first appears.